The exact-placement routines, which write frames and fractions at a constant step in two-lane SSE2, four-lane AVX and four-lane AVX-512 forms, now share one templated loop. It gives correct, fast code only if the compiler inlines it fully into each form. That depends on a GCC/Clang-only attribute and on turning off the `-Wpsabi` warning for the rest of the file. I want each form to be self-contained again, with no reliance on forced inlining and no file-wide warning suppression. The outputs must stay exactly the same for both the rebased and the plain variants.

Today `placeExact128`, `placeExactWide` and `placeExactNarrow` each call `placeExactOver`, a template over a lane type. The lane types are `TwoLanes`, `FourLanes` and `FourLanes64`, and each supplies the first positions, the per-group conversion and store, and the step addition. The loop passes `__m256d` and `__m128i` values by value between these helpers. That is only sound when everything ends up inlined into a function that carries the matching target attribute. To get there the forms are marked `flatten`, and the lane helpers carry their own `target` attributes. `-Wpsabi` is silenced from that point to the end of the file so GCC will not warn about 256-bit arguments passed without AVX.

That is too much machinery for three short loops, and it is fragile. `DRN_FLATTEN` is empty outside GCC and Clang, so the SSE2 form on another compiler rests on ordinary inlining heuristics. If the compiler ever declines to inline a lane helper, wide vectors cross a call boundary whose convention the pragma now hides. The pragma is also not scoped: it suppresses the warning for every later function in the file, including ones that have nothing to do with this loop. The target attributes on the helper structs have to be kept in step by hand with the attributes on the forms, and any mismatch makes inlining fail.

I could keep the template and instead mark the helpers always-inline, or push and pop the diagnostic around them. That keeps the coupling between attributes on two levels, though, and still passes vectors by value in the source. The loops are about five intrinsics each, so writing each one directly inside its form is simpler. Each function then owns its registers and its instruction set, nothing needs flattening, and the `DRN_FLATTEN`, `DRN_LANES_*` macros and the pragma can all go. The cost is some repetition across three forms, which I accept.

Each loop has to keep the exact semantics of the shared one. The bound `i + width - 1 < sure` becomes `i + 3 < sure` for the four-lane forms and `i + 1 < sure` for the two-lane one, and the functions still return where they stopped so the caller finishes the tail. The lane order matters. The AVX form builds positions with `_mm256_set_pd` in reverse order, and the AVX-512 form uses `_mm256_setr_pd`. The 32-bit forms still truncate `base` to `std::int32_t`, subtract in 32 bits, and zero-extend by unpacking with zero; the AVX form stores the low half to `frames + i` and the high half to `frames + i + 2`. The AVX-512 form keeps the direct 64-bit conversion and subtraction. Fractions are still `p` minus the converted-back integer, narrowed to float. The wide forms keep `_mm256_zeroupper()` before returning. The explicit instantiations for both `rebased` values stay as they are.

Nothing else should need to change. Callers still use the same signatures. I should still check that no other code in the project uses the removed macros or lane structs, and look for any other function that relied on `-Wpsabi` being silenced.

A test should compare each form against a scalar reference for both `rebased` values. It should cover counts that are not multiples of the lane width, so the returned index and the untouched tail are checked. It should also use a nonzero `base` and fractional steps, so lane order, the frame halves and the fraction rounding are all pinned down. The AVX and AVX-512 cases should be gated on the processor actually having those features.